When a changed farm is about to be replaced or quit, the save question names only the bare farm file name. The Input Selection farm field also shows only the bare name. Two farms with the same name in different folders then look identical, so the user cannot tell which file would be saved or which file was picked. Both places should show the file together with its folder.

Today QuerySaveFarm builds its question from FileNameOf(m_farmFileName), so it asks "Save changes to the farm file dairy_confined.frm?" whichever folder that farm came from. The input dialog's FillControls puts m_farmName, also a bare name, into m_farmNameEdit. The frame already keeps the whole path in m_farmFileLocation. So the question can use that path through QDir::toNativeSeparators, and fall back to the bare name only when there is no location, as with a farm that has no file yet. I prefer this to adding a second line or the folder alone, because the full path is unambiguous and is the same file that Save writes to.

In CInpFile I keep a path alongside m_farmName. It starts from FarmFileLocation() and is refreshed in OnFarm when a file is chosen. The field shows the bare name when that path is empty. The header comment on QuerySaveFarm has to say it now names the path.

Existing tests that expect bare names need updating. A new test should pick a same-named farm from another folder. It should check that the field shows the old path and then the new one, that the save question names the old path, and that a later question names the new path.